A session running an add-on in the simulated host cannot see, as it happens, the web addresses the add-on asks the system shell to open. Those requests are only logged. Sessions need a live hook so they can show the opened addresses at the moment they occur.

Today the SimulatedHost constructor installs a shell handler through platform::SetShellHandler. It records each verb and target as a ShellOpen in the outputs log and answers ShellAccepted. Nothing else is told, so a session can only read the log after the fact. I want a setter on the host that takes a std::function receiving the ShellOpen. The handler calls it after the request is recorded, and an empty function means nobody is listening.

The add-on may call the shell from any thread, while the session sets the listener from its own thread. So reads and writes of the listener need a mutex. The handler is a lambda capturing by value and may outlive the host, so I keep the mutex and the function in shared_ptrs and capture those, not this. The handler takes the lock after recording and holds it while it invokes the listener. That means a listener that calls the setter would deadlock, which is worth documenting. Tests should check three things: the listener sees the verb and target, nothing happens when it is unset, and clearing it stops further calls.